When a run writes past the file-size limit (ulimit -f), SIGXFSZ kills the program outright instead of letting the write fail. A full disk is already reported cleanly and leaves the journal sound. Hitting the size limit should end the same way, without the caller having to ignore SIGXFSZ first.

Today guardStandardStreams only keeps SIGPIPE from ending the program. Unless it is already ignored, it installs an empty handler, onBrokenPipe, so that a lost reader turns into a false from write(). SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the process before the journal can be cut back. The full-disk test gets around this only by ignoring SIGXFSZ in the child before it sets a 700-byte limit.

I am handling SIGXFSZ the way SIGPIPE is handled: a caught no-op handler, installed only if the signal is not already ignored. With the signal caught, the write fails with EFBIG and takes the ENOSPC path. Ignoring the signal instead would be wrong, because an ignored disposition carries over to the programs we start, and they should get both signals as usual. The header comment needs to say this. The test should set SIGXFSZ to SIG_DFL so that it proves vendrel-run does not depend on anyone ignoring the signal for it.